Showing a translation or an error message in the result pane is slower than it should be. Every short text is first wrapped in HTML and then parsed back through the HTML reader, and that parsing is most of the cost of displaying it. The result should look and behave exactly as it does now: the same document, formats, cursor, undo history and modified flag. It should just appear faster.

Today the main form builds a string from headerSource(), a div and textAsHtml(text). It passes that to SetSource, which calls setHtml, so every result goes through the HTML parser, even one line of ordinary text. I want the pane to write such a text itself. When every character reads as itself, the result is one block holding one run of characters. I can parse once, record the root frame format, block format, block char format and run char format, and on later calls build the document directly with a cursor. Those formats depend on the header (the default font) and on the document's defaultStyleSheet, so I keep both with them and fall back to SetSource whenever either differs. Caching a finished document or fragment would not fit the same way, because the text changes on every call.

The edge cases are the characters the reader handles specially: C0 controls other than tab, newline and CR, the range 0x7F–0x9F, the line and paragraph separators, the noncharacters from 0xFDD0 to 0xFDEF, the BOM, and values of 0xFFF9 and above. Any of these sends the text the slow way, and so does an empty text. Newlines and CRs become QChar::LineSeparator, matching what <br> gives. I empty the pane through setHtml(QString()) so the undo history, modified flag and cursor reset just as a source write resets them, and I write with undo disabled. The helper appendedDiv in the main form then goes away, and its callers switch to the new call. A test should check that for several texts, including CRLF and mixed breaks, the fast path gives the same HTML, formats, cursor, undo state and modified flag as SetSource. It should also check that a changed font or style sheet falls back to reading the source.